The start-up benchmark can only launch the game on an empty atelier, so its figures never reflect a returning user whose atelier already has a day of life in it. It should measure a lived-in atelier by default, with a way to still measure a new one.

Today ChildProcess runs a program with only its own name as argv. It offers end(), which sends SIGTERM and waits. To prepare a lived-in atelier, the benchmark has to run the porun-sim helper with "--dir", "--days 1", a seed and a log path. It then has to wait for that run to finish on its own and learn whether it succeeded. I extend the constructor with an optional arguments vector that defaults to empty, so existing callers keep launching bare programs. I add finished(), which blocks in waitpid and reports success only on a normal exit with status 0. Calling end() would kill the simulator, which is why I don't reuse it.

finished() has to respect reaped_, so a child is never waited on twice. It also has to return false when the child never started. The benchmark's argument parsing now accepts the valueless --fresh option. A test should pin that arguments reach argv in order. It should check that a non-zero exit makes finished() false, and that calling it again after reaping is false as well.